Running a statement on a table opens and locks every data file that the table's records could ever look up. This includes the department, stock category, courier, line text, contact memo and account status files, even when no selected column needs them. Statements should open and lock only the files their columns actually read. This avoids needless opens and lock contention.

Right now CompanionFiles takes only the TABLEDEF and switches on its id. Its list for each table mixes two kinds of file. Some are files decoding always follows, such as the item files of invoices and orders, the header and usage files for audit splits, and the stock index. The others are files only certain decoded columns read from: DEPARTM_DTA, STKCAT_DTA, kCourierFile, kLineTextFile, kContactMemoFile and kAccountStatusFile. OpenStatementFiles adds all of them for every source table. So a plain SELECT of an account code still locks the department file.

I'll split the two kinds. The structural list stays keyed by table id. The lookup files come from the decode kind of each statement column on table t, through a small kind-to-file table behind LookupFileOf, which returns -1 for kinds that read nothing. The signature then needs the CompiledStatement and the table index, so the OpenStatementFiles loop has to iterate by index. Duplicates are already filtered there. Tests should check that a statement without department-name columns does not open DEPARTM_DTA and that one with such a column does.